Filling in a message record in ReadAccountMessages copies the whole header text, plus the sender name, address and subject, even though the fetched message is discarded right after. For large headers and many messages this is needless copying. The record should take those texts over without duplicating them, with no change in content.

Right now ReadAccountMessages sets entry.HeaderText from message.HeaderLines.Text(). Text() returns Text_ by value, so the full header block, which can be large, is duplicated. FromName, FromAddress and Subject go through Trim, which returns a new string. The message is finished once the record is filled. So I want THeaderList::TakeText() to hand over Text_ and leave the list empty. I also want Text() to return a const reference, so other callers stop paying for a copy. For the three fields I trim in place on the message and then std::move them into the entry. SenderText already reads entry.FromName and entry.FromAddress, so it sees the moved values. entry.Date is still a plain copy.

The edge case is the list's state after TakeText. Both Text_ and Lines_ must be cleared. If they aren't, Count and HeaderValue would point at lines whose text is gone. The list also has to accept Add again. The test takes the text, then checks that Count is zero and that Text and HeaderValue are empty. It then adds a line and looks it up by name in a different case. Any callers that bound Text() to a reference still need a look, because a reference must not outlive the list.